The end-to-end process test for the Zeta app (simulated camera on its own server, then a clean quit) is disabled, so nothing checks it in normal runs. Re-enable it. It should also confirm that the startup log reports the app name, version, build and INDIGO version.

Right now SimulatedCameraOnItsServerAndACleanQuit carries the DISABLED_ prefix. Because of that, gtest skips it: nobody is checking that the app starts, brings up its server with the simulated camera, and leaves no child processes behind after quitting. The same is true of the ServicesPanel remote-server test and the PreferencesSheet port-restart test in the other file. All three should run again together. That is probably because whatever made them flaky or unusable has been dealt with elsewhere, but I still need to check that.

The test already asserts that the .err log contains "INDIGO Started...". I'll add a stronger check: a banner of APP_NAME, a space, APP_VERSION, an underscore, APP_BUILD, then " INDIGO 2.0_56 OS ". I match by substring up to and including the word "OS " only. The OS detail that follows changes from host to host, so it stays out of the match. The INDIGO version literal is pinned on purpose. It will need updating whenever the bundled INDIGO changes.